The codec-thread priority test fails whenever the test binary is started under `nice`. It expects each new thread to end up at a fixed niceness. But a thread that inherits a higher niceness cannot lower it without privilege, and the idle case leaves niceness unchanged. The test should pass however the suite is launched.

Right now CodecThreadsTakeTheWorkPriority loops over tpLowest, tpLower and tpIdle. For every new thread it asserts that the niceness equals the case's Nice value (10, 5 or 0) and that the policy matches. That only holds when the process starts at niceness 0. Threads inherit the process's niceness. The idle priority switches to SCHED_IDLE without touching niceness, so a run under nice reports the base value, not 0. An unprivileged thread also cannot move to a niceness lower than its inherited one, so asking for 5 while already at 10 leaves it at 10.

I'll read the base niceness once with getpriority(PRIO_PROCESS, 0), which means including sys/resource.h and unistd.h. Then I'll derive the expected value per case. For SCHED_IDLE it is the base. When the requested Nice is below the base and geteuid() isn't root, it is also the base. Otherwise it is the requested value. The policy assertion and the five-thread count stay untouched. I'd rather not loosen the check to "at least c.Nice", because the test should still catch a thread that was never reprioritised. Root gets its own branch because root can lower niceness.